The HTTP client that talks to the model servers (ollama and DeepSeek) reads a reply body without any limit. A misbehaving or hostile server can stream an endless or enormous answer, and the tool keeps it all in memory until it runs out. No answer a flow asks for comes anywhere near tens of megabytes. I want replies past a generous ceiling of 32 MB to stop being read. The call should then fail with a clear message naming the server and the limit, for example "ollama sent a reply larger than 32 MB; stopped reading it". It should not hang or exhaust memory.

Today `http_request` hands curl a plain `std::string` as the write target, and `append_body` appends every chunk and returns `size * count`. Nothing bounds the buffer, so a server can make us allocate as much as it sends. On a curl error the code records `read_error = error` and drops the body. On `CURLE_OK` it moves the whole body into `out.reply.body`.

The natural place to cap is inside the write callback. If it returns something other than the byte count, curl ends the transfer with a write error. I could instead inspect `Content-Length`, but that header is optional and can lie, and chunked replies lack it. So the callback gets a small sink holding the body and a `too_large` flag. When `body.size() + n > kReplyCap` it sets the flag and returns 0. The check runs before appending, so the stored body never passes the cap. A reply of exactly the cap is still accepted. I define the cap as `kReplyCapMb` megabytes, which keeps the number in the message in step with the byte limit. Then `HttpReply` carries `too_large`. I still fill `read_error` with "larger than 32 MB; stopped reading it", so callers that only look at `read_error` still see a sensible message.

The callers need to distinguish this case. Once the status line has arrived, a too-large reply otherwise looks like a normal reply with a read error. In `chat_ollama` and `chat_deepseek_unredacted` I check `too_large` right after the transport checks and before `reply_text` or the status test. Even a 200 that is too big must fail with "ollama sent a reply …" or "DeepSeek sent a reply …". The other user of this client, the health check via `check_llm`, probably surfaces `read_error` as "bad reply: …" already. I need to confirm that path still yields that wording without its own branch.

The test should serve a 200 body of about 33 MiB of spaces followed by "{}". Read whole, that is valid JSON, so only the cap can cause the failure. The same huge reply goes on the ollama chat, DeepSeek completions and tags endpoints. The test should assert the exact messages for both chat backends and for `check_llm`. It pins down the message text, and it shows the limit is actually enforced rather than the parse failing.